When a damaged user file is set aside, the first copy kept as ".bad" can be lost to a later one, and a name already held by a folder or by a link that points nowhere is not treated as taken. Setting a file aside must never take a name that is in use, whatever holds it. The caller must be able to tell "that name is taken" apart from other failures, so it can try the next name.

Today the damaged file is probably moved to its ".bad" name with an ordinary rename, which on this platform silently replaces whatever already has that name. Checking first with an existence test does not close the gap. std::filesystem::exists follows links, so it reports a dangling symlink as free, and the check and the rename are two steps. What I need is a rename that refuses outright to replace its target, with the refusal reported separately. The caller in the signed-data code can then step through ".bad", ".bad.1" and so on up to ".bad.9", skip every taken name, and leave the file in place once all of them are used. A missing source or a refused folder is a real failure and must not be mistaken for a taken name.

The filesystem test should try each kind of taken target in turn: a regular file, a directory and a dangling symlink. Each must fail with targetTaken set and the reason "File exists", and afterwards the file still reads "old" and the link is still a link. A free name must succeed, clear targetTaken and carry the new bytes. Renaming a source that no longer exists must fail with targetTaken false.